When standard input is a regular file, the program may now read ahead of what it actually uses. Whatever reads that file next, such as the rest of a shell script, must see exactly the unused remainder. This must hold however the run ends, including on errors and when memory runs out.

Today run_command_line checks its arguments, returning 2 on bad usage, and then does all the real work inside one try block with its handlers. The platform side now reads standard input in blocks when it is a regular file, so the file offset can run past the last byte read_stdin_byte handed out. Something has to call platform::give_back_unread_input once at the end of every run. I could add the call before each return and in each catch handler, but that is easy to miss on some path, and the memory-exhaustion path is exactly where a hand-placed call is likely to be forgotten. A small non-copyable guard whose destructor makes the call covers normal returns, handler returns and unwinding in one place. Because it is non-copyable, the call cannot happen twice.

I declare the guard just before the try block. The earlier usage return has read no input yet. The destructor is implicitly noexcept, so give_back_unread_input must not throw; I still need to confirm that. Tests should use a Backend to check that give_back_unread_input runs exactly once on a successful run, on an error exit and on the out-of-memory path. They should also check that with a real regular file on standard input, the offset afterwards equals the bytes consumed.